When a channel's last note ends, either before another channel finishes or at the very end of the score, the sound can stop abruptly and click. The final note of each channel should die away smoothly, like any other note, so the mix ends cleanly.

The existing click test covers tones that start, stop or change within a channel. A note that stops mid-score already gets a release, so its largest sample-to-sample step stays near the `steepest` bound the test computes earlier. The gap is the last note of a channel. When the channel runs out of notes, probably no following event triggers the release. The voice is then cut off or left hanging. This happens whether the channel finishes before the other one or exactly at the end of the score, and either way it leaves a jump in the mixed output. I'll look at how `RenderScore` walks each channel and make sure the final note gets the same envelope treatment as a note followed by another event. The score length may also need to allow room for that release.

For the test, I render two channels with one note each. The note tuples use different first fields and a different boolean, and I'm not fully sure what each field means. I pin two things. The largest step across the whole render stays within 10% of `steepest`. The very last sample is under 0.01 in magnitude, so the output has actually decayed rather than been truncated.